The folder picker in the order panel shows plain style pixmaps for folders, hard drives and removable drives. The file manager panel uses the desktop theme's icons and only falls back to the style's. The two panels should look the same, and both should prefer theme icons.

Right now OrderPanel hands the folder picker three icons straight from look->standardIcon: SP_DirIcon, SP_DriveHDIcon and SP_DriveFDIcon. FileManagerPanel instead wraps each one in a file-local helper called themed. That helper builds a deferred icon, looked up by theme name ("folder", "drive-harddisk", "drive-removable-media") when it is first drawn, with the style pixmap as a fallback. Because the helper lives only in that one file, the order panel cannot reach it. I'll move it next to themeIconLater as styleIconLater, delete the local copy, and call it from both panels with the same names, so one folder is one icon everywhere.

One catch: DeferredIconEngine::isNull currently resolves the icon. Lists and combo boxes ask isNull as soon as an icon is inserted, which makes the lookup happen at once instead of on first draw. Every fallback is a real pixmap, so it can just return false. A test should check that a deferred icon reports non-null and that the picker shows the themed or fallback icon.